The test helper that reads a window's _NET_SUPPORTING_WM_CHECK property has its own copy of the xcb property-reading logic. The console code already reads this kind of property. The test should use that same reading so the test and the product cannot drift apart.

Today the test's check(on) sends its own xcb_get_property for m_check with type XCB_ATOM_WINDOW and a length of 1. It accepts the reply only when the format is 32 and the value is at least 4 bytes. It then takes the first window, frees the reply and the error, and returns XCB_WINDOW_NONE otherwise. The console side probably carries the same logic for deciding whether a window manager has announced itself. Having two copies means a fix to one, such as a different format check, would not reach the other. The test would then pass against its own reading instead of the product's.

I will include console/WindowManagerCheck.h and have check delegate to wsinput::WindowProperty(m_c, on, m_check). That keeps the existing comment promising NONE when no check window is named. I still need to confirm that WindowProperty returns XCB_WINDOW_NONE on an error, a wrong format or a short value, exactly as the old code did. The existing cases that test announcing and ending the manager should still pin this behaviour down.